Feature windows such as the book view include the main window's header from the app layer and reach into the global `mainwindow` pointer. They do this both to refresh the window list and to parent the dialogs they open. These modules should depend only on the desktop layer for those services, so the app layer stays decoupled from them.

Today FenBook includes "app/ui/fenprincipale.h". In SelectionLivre it checks `mainwindow` for null and then calls `UpdateWindows(false)`. In Rechercher it passes `mainwindow` as the parent of the dialrecherchelivre dialog it opens with `OuvrirCentre`. The same pattern shows up in many other windows: reading, versions, notes, search, concordance, glossary and passage. That means the feature code is compiled against the concrete main window class. I want a small facade in the desktop layer, declared in "desktop/ui/principale.h". It would offer `bureau::MettreAJourListeFenetres(bool)` and `bureau::FenetrePrincipale()`, and I switch every caller over at once.

The null check on `mainwindow` should move inside the facade, so callers can drop it. For example, OuvrirFenNoteHTML keeps only its `fenetre` check. `FenetrePrincipale()` can probably still return null, and `OuvrirCentre` presumably already copes with a null parent, but that needs a look. The facade implementation must forward to the real main window. I also want a test that updating the list with no main window is a no-op rather than a crash.